Opening a compressed or encrypted log file blocks every other Python thread while its layers are decoded. Columnar reads are meant to drop the interpreter lock in the same way. The catch is that the native library can emit log lines from inside that lock-free work. Those lines are routed to a Python logger, and calling into Python without holding the lock would crash or corrupt state. Logging has to keep working from any thread, with or without the lock. The reader also needs to learn its CAN filter, channel and start keywords.

Today log_bridge is the callback the native logger calls for each line. It turns the message buffer into text, picks the logger method for the line's level and calls it. Any exception that was already pending is saved and put back, and one raised by the logger is reported as unraisable. All of this assumes the caller already holds the interpreter lock, which was true while every native call ran under it. Once layer decoding happens between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, a warning from the decompressor or decryptor arrives on a thread that holds nothing.

I could release the lock only around the parts I know never log. That is fragile, and it doesn't fit columnar reads at all. Instead the bridge takes the lock for itself with PyGILState_Ensure and releases it afterwards. The call works both ways: when the lock is already held it just nests. So I split the Python-touching body out into log_line. log_bridge keeps the null checks, which need no lock, then wraps log_line in Ensure/Release and still returns 0. The saved-error handling stays inside log_line, so it runs under the lock.

The other edit here is interning the new names in make_names: can_filters, channels, start, can_id, can_mask and extended. The reader's init uses can_filters, channels and start to strip its own keywords from what the base initialiser receives, and the filter parser probably uses them as dict keys. A test should open a compressed file that produces native log output while a logger is attached, and check that the lines arrive and nothing crashes. Another test should check that an exception raised by the logger is still reported as unraisable rather than left pending.